The main window has only "Datei" and "Hilfe" menus. There is no way to undo or redo an edit, and no quick way to reopen a recently used file. Users want an "Bearbeiten" (Edit) menu between Datei and Hilfe that offers undo and redo. They also want a "Zuletzt geöffnet" entry in the Datei menu, placed after "Speichern unter...", that lists recent files. The shopping-trip view's context menu should offer undo and redo as well, after its copy action, so mistakes can be reverted from there too.

Right now the menu bar test expects exactly two top-level menus, "&Datei" and "&Hilfe". It also expects a fixed Datei item list: Neu, Öffnen, Speichern, Speichern unter, CSV Export, CSV Import, a separator, Drucker einrichten, Drucken, Seitenansicht, a separator, Beenden. The shopping-trip view test expects exactly one context-menu action, "Als Text kopieren". There is nowhere to undo an accidental change, and reopening a file means going back through the open dialog.

I want an edit menu labelled "&Bearbeiten" with undo and redo. It goes between Datei and Hilfe, so Hilfe stays last, the usual order. The recent-files entry belongs in Datei after "Speichern unter...", as a submenu titled "&Zuletzt geöffnet", ahead of the CSV items. For the context menu, the view keeps "Als Text kopieren" as its first action and then gets a separator plus undo and redo, four actions in total. The undo and redo actions should probably be the same ones the Bearbeiten menu uses, so their enabled state can't drift apart. How the recent list is stored and capped still needs a decision. An empty list should probably still show the submenu, just with nothing in it.

The form test should pin down three menus in the order Datei, Bearbeiten, Hilfe. It should check the full Datei item sequence, including where "&Zuletzt geöffnet" sits and that the separators are unchanged. Its Hilfe check must now read the third menu, not the second. The shopping-trip test should require four view actions and still trigger the first one as the copy.